The graph editor's time axis and readout measure the mix in whole seconds, rounded down. The rendered mix now keeps every frame of every entry, so the graph's timeline stops short of the real mix. A playlist shorter than a second counts as having no music at all. The beat readout also shows a bare "Hz" figure, which doesn't say whether that figure is a beat or a pulse, and it crams the time and the beat onto one line. The graph should span the mix's exact length, and the readout should name what the frequency is and put the time on its own line above it.

Right now `SetMusic` stores `m_nMusicSeconds` from `TotalLengthSeconds(entries, fadeSeconds)`, which is an int. Everything else in the graph divides by it or compares against it: `TimeToPixel`, `Readout`, `HasMusic` and the tick loop in `DrawTimeAxis`. The renderer and the CLI tests now count the mix as every frame, with `TotalMixFrames` feeding `params.totalFrames` directly. The graph's whole-second figure therefore no longer matches what is rendered. Pixel positions drift by up to a second's worth at the right edge. A mix under a second gives zero, so `HasMusic` reports false and no time axis or music is drawn.

I want one source of truth. I'll take `TotalMixFrames` and divide by `kOutputRate` into a double, `m_dMusicSeconds`. One alternative is to keep an int and round up. That would still misplace pixels, and it would let the readout show a time past the real end. Another is to keep frames and convert at each use. That spreads the rate through every function, while seconds is the unit `TimeToPixel` and `Readout` already work in. With a double, `HasMusic` compares against 0.0 and is true for any non-empty mix, even a fraction of a second long. `TimeToPixel` divides by the exact length, so the last pixel lines up with the last frame.

In `DrawTimeAxis`, the loop `t < m_dMusicSeconds` compares an int against a double. That is fine: a tick at t = 5 is drawn for a 5.3 s mix and not for a 5.0 s one, which matches the old behaviour when the length was whole. For the widest label I truncate the length to int before formatting, because `label` takes whole seconds. The step chooser divides the pixel width by the double length, which is slightly more exact than before. `Readout` clamps x to [0, 1] and truncates the product to int seconds, so the time shown never passes the mix's end.

For the readout I'll give `FormatReadout` a flag for whether the curve is a pulse. The word comes from the string table, so the include of `StringTable.h` is needed. The flag is taken from `m_bPulse`, which is probably set when the tone form changes. The text becomes the frequency, a space, then the word. When there is music, the time goes on a line of its own above that, joined with a newline instead of two spaces. With no music, `seconds` is -1 and only the beat line is returned, as before.

This ripples into the mixer dialog. It sizes the readout label by measuring `FormatReadout(0, kBeatScaleHz)` as one string. It now has to call the function with the flag set and measure the widest line after splitting on the newline. I'll pass true there, on the guess that the pulse wording is the longer one; that should be checked against the string table. The engine headers also move into subfolders, so the includes here change to `engine/measure`, `engine/model` and `engine/text`.

Tests should cover several points. `FormatReadout` with -1 returns only the frequency and its word. With a time, it returns two lines, the time first. The word follows the flag. `HasMusic` must be true for a playlist shorter than a second. `TimeToPixel` at the full length must land on `plot.right`. A mix whose length is not whole should draw ticks only at whole seconds strictly below its end.